The slider style source, and several other files around it, don't match the project's formatting rules. Running the formatter over them rewrites short `case` labels, short one-line function bodies, wrapped parameter lists and include order. One continuation line is even misaligned by a column. This produces noise whenever someone touches these files, because their edits pick up unrelated reformatting. The files should be brought into line with the configured style so they pass a format check and the formatter stops changing them. There must be no change in behaviour.

The style class overrides four things. `subControlRect` computes the groove and handle rectangles for a horizontal slider. `hitTestComplexControl` maps a point to a sub-control. `pixelMetric` returns the thumb dimensions. `styleHint` changes mouse-button behaviour for absolute and page setting. Each `switch` currently puts `return` on its own line under the `case` label. The `subControlRect` signature wraps before `SubControl sub`, and the `hitTestComplexControl` continuation line sits one column left of the first parameter, directly under the opening parenthesis. All of this disagrees with what the formatter produces under the project's settings. Those settings probably allow short case labels on a single line and a 120-column limit, which lets `SubControl sub` stay on the first line.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable on later runs. The same pass also touches the slider widget, its tests, the dialog base and two dialogs, and the soak message-box reader. In those files it collapses trivial bodies such as `SetRange`, `SetPos`, `GetPos`, `TipText`, `Render` and the `CAboutDlg` and `CDialog` constructors onto one line. It rewraps long calls and conditions up to the column limit and sorts includes, so `common/DecimalCommaLocale.h` and `dialogkit/ControlIds.h` move into alphabetical position and `QPushButton` moves after `QLineEdit`. Touching only the style file would leave the tree inconsistent and the check still failing.

This has to stay purely cosmetic, so a few spots need care. In `pixelMetric`, `PM_SliderThickness` has no body and falls through to `PM_SliderControlThickness`. After reformatting it must still be a bare label directly above the one that returns `kThumbHeight`. The `SC_SliderHandle` case has a braced block with a comment, and it should keep its braces and multi-line body rather than be squeezed. The `CSkinSlider::event` switch, where `QEvent::HoverLeave` has a comment before its `return`, should likewise keep that case on separate lines.

Include reordering can change behaviour if a header depends on something included before it. So I'll rebuild and make sure `DecimalCommaLocale.h` and `ControlIds.h` compile in their new positions. In the keyboard test's case table, the formatter realigns the columns; the only requirement is that every tuple keeps its key, track code and expected value.

No new behaviour needs a test. The existing slider tests cover wheel steps, keyboard steps, rendering and paging, and they should still pass unchanged. That confirms the rewrapped `timerEvent` and `wheelEvent` conditions and the one-line `PagingReachedPointer` returns mean the same as before. What really pins the change down is running the formatter in check mode over these files and seeing it report nothing to change.